Each linear barcode's Draw (Code128, Code39, 2-of-5 interleaved) repeats the same steps. It works out the resolutions for the owner's rotation, builds metrics, draws the bars, then draws the caption. Consolidate these repeated steps in one place so the symbologies can't drift apart, without changing what gets drawn.

Today CBarcodeCode128::Draw encodes the text into a CBarPattern and calls SplitResolutions with the owner's rotation. It builds LinearMetrics with a ratio of 0 and calls DrawPattern, returning 0 if nothing was drawn. Only after that does it build the caption and call DrawHumanReadable, returning the drawn width. Code39 and 2-of-5 interleaved do the same, passing m_ratio instead of 0. I'll put that sequence on CBarcodeModular as a protected helper. It takes the pattern, the ratio in tenths, both dpi values, the position, the record and the caption. Each Draw then just encodes, builds its caption and returns the helper's result.

The order changes slightly, because the caption is now built before the bars are drawn. That only matters if building it had side effects, and here it is plain string formatting. The helper still skips DrawHumanReadable when DrawPattern returns 0, and it still returns that width, so callers see the same values. Tests should check that Code128 still passes a ratio of 0. They should also check that a zero-width draw produces no caption and returns 0, and that the width returned is unchanged for each symbology.